There is currently no way to set a category's share of its measures directly to a given percentage. Siblings also need to absorb the difference so that each sibling group still totals 100 %. This should apply to every independent measure, for the positive and the negative shares alike, regardless of which sign the measure values grid is showing. Dimensions and weighted measures should stay untouched.

Today the tree editor can release a node's working data and refill the code list, but nothing assigns a category a target share. For each measure, the shares live on the node's TMeasureValuesWorksetItem as intPercentage and intNegPercentage. Writing a value there alone would break the 100 % total of the sibling group. So I will loop over the measure rows of sgdMeasures, skip rows with no item or whose type is not kMeasureTypeIndependent, and ask flgArrSiblingsBalanceTo100Percent to move the node by the difference between the target and its current share, once with negative false and once with true. I am letting the existing sibling balancer do the work instead of balancing strings in a grid, because the grid shows only the selected measure and only one sign.

The function returns false at once for a level-0 node (a dimension) or when the measures carry no values, and true only when at least one measure was set. Tests should pin several things. Both signs should reach the target while siblings still sum to 100. Weighted measures should keep their ratios. A dimension, or a tree without values, should return false.